When the game changes the display mode through SetScreen, mouse and pointer handling does not follow the new window. The code only leaves a note saying it will do so once input is done. After a mode change, the mouse mode should be applied again and input should track the current window, so the pointer keeps working.

Today SetScreen stores the new width, height and full-screen flag in settings and asks the render context to switch modes. It then shows five frames. Input hears nothing about the switch. A comment there admits that pointer and mouse handling should follow the window. The input context now keeps its own window pointer, set during device set-up, and a pointer-shown state. It also offers WindowChanged, which re-applies the pointer mode and then takes the window it is given. So I call that right after the render context's SetScreen and pass context->window.

I guard the call with ActiveInput(), because SetScreen may run before input is set up or after it is released, and it should do nothing then. This needs the input_context header. Calling it before the five ShowScreen frames means those frames already poll against the right window. A test should switch modes and then check that input holds the new window pointer and that the pointer visibility is unchanged. It should also call SetScreen with no active input and check that nothing breaks.